Two operations each carry their own copy of the loop that turns what an engine operation made of a body's faces, edges and vertices into tag-continuity history: embedding a body in a surface, and sewing. The copies already disagree. The embed copy records a null image or one of another shape type as a modification, and the sewing copy skips those. I want a single shared behaviour so the history is built the same way everywhere and the two cannot drift apart again.

Today the embed code has ModifierHistory. It walks the face, edge and vertex maps of the BodyData and calls AddModified whenever modifier.ModifiedShape differs from the original. It never checks for a null image or a change of shape type. SewingHistory runs the same walk using sew.ModifiedSubShape, and it does guard against null images and type changes. I want one helper in the shared header. It takes the body, a callable that answers what was made of each sub-shape, and the history to fill. It applies the stricter sewing rule: an image that is null, of another type, or the same shape means no change. I pass a std::function rather than a template so the body can live in the implementation file, next to RebuildBody.

The kEdge and kVertex constants in the embed file become unused and go away. The embed path now builds the history itself and passes a lambda that wraps ModifiedShape. Adopting the stricter rule only drops entries that were null or of the wrong type, so normal embeds should record the same modifications as before. The existing embed and sew tests should still pass, and they should pin down that tags stay continuous after both operations.